Several source lines in the test helpers run past the project's line-length limit. Examples are the signature of Words and the one-line watch lambda inside Call. A formatter check flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the project's formatting, with no change in behaviour.

In this header, Words takes the call text, the port, and a defaulted args vector, all on one line that is too wide. Inside Call, the lambda passed to launch forwards pid and elapsed to watch when watch is set, and that also sits on one overlong line. Neither line does anything wrong. They just don't match what the formatter produces. Other test files and some source files have the same kind of drift: long initializer rows, struct definitions written on one line, comment columns that aren't aligned. So I'm treating this as one pass that applies the formatter's output everywhere.

I won't hand-tune the wrapping. I'll break where the formatter breaks: the args parameter goes onto a continuation line aligned under the first parameter, and the lambda body gets its own braced block. This keeps a future formatter run from changing anything. Because only whitespace and line breaks move, the existing CLI tests should pass unchanged, and a clean formatter check is the real thing to confirm.